The reports window builds the "transactions per single" name picker inline. Its frame, list, Show link and close link are all public members of the window, and other code reaches into that list directly. The picker should be its own self-contained panel, the same way the balance panel is. The window should only open it and react to its Show and close clicks, with no change in what the user sees or in how the picker behaves.

Right now `buildPickerPanel` creates `frmFilter` with the title, the `Lista` list widget with its colours and font, and the `showfilter` and `closefilter` links, and it wires their clicks and the hover reset. `openPicker` fills `Lista` from `MoneyTables::sortedNames`, sets the income or expense tool tip, and shows the frame. `showfilter_Click` reads the selection straight from `Lista`. All of these widgets sit in the window's public section. That is the same kind of tangle that `BalancePanel` already untangled, so I'll follow that pattern. A `NamePicker` widget owns its layout and signals `showClicked` and `closeClicked`, and it has an `open(grid, kind)` that fills the list and sets the tool tip. The window keeps a private `NamePicker *frmFilter`, connects the two signals to the existing slots, and drops the `QListWidget` forward declaration and include.

The object names "frmFilter", "Lista", "showfilter" and "closefilter" must not change. Tests and the scripted report action will now find these widgets by name through `windowcontrols::child` or `findChild`, not through members. `showfilter_Click` still needs a way to get the picked name and to clear the hover mark, so the picker probably needs an accessor for that. The tests should still check the tool tip text and the list contents, the empty-selection prompt, that close brings the menu back, and that both panels start hidden.